Profile files written by the old Windows program are in the Windows code page. Today their accented section and key names cannot be found by their proper names, and a save leaves them as broken text. Names with a no-break or other Unicode space beside them also fail to match. Such files should read correctly, and the first save should turn their names into UTF-8, so that old users' album data keeps working.

At present the header documents names only as compared without regard to case and with blanks around them dropped. Only ASCII blanks around names are dropped, through IsBlank. When a header or key line holds bytes from Windows-1252, such as 0xE9 for é, it is not valid UTF-8, so a lookup for "Café" never matches it. A key followed by U+00A0 keeps that space as part of the name. ReadSection then lists the key, but ReadString cannot find it. I want to decode only header and key lines, and only when they are not valid UTF-8. Comments and stray lines stay byte for byte as the format promises, so the first save converts names and values but leaves a comment such as "; né" alone. The decoder needs the proper 0x80–0x9F table so that 0x80 becomes €. I will export it from the header as DecodeProfileText, because other code that reads the file probably needs it as well.

For trimming, I want names in the file to lose the same spaces that QString::trimmed() drops from the names callers ask for. Otherwise the listing and the lookup disagree. There are edge cases. A lone 0xA0 after a key in a code-page file only becomes a space after it is decoded, so the key line has to be parsed again after conversion. CRLF line ends must survive a rewrite. The tests should pin down the old code page for both names and values, no-break and em spaces around keys, every key that ReadSection lists being readable through ReadString, and the exact bytes of the file after the first save.